Pressing OK in the note-offset dialog, and in its sibling settings dialogs, writes the edits into the score while the dialog is still open. OK should only check the input and close. The edits should be written as a separate step after acceptance, so the code that opened the dialog decides when the score changes.

Today the OK button in TfrmSetNote runs ConfirmAndApply. That function reads the shown offsets, writes them to note_, and, when chkAllNotes is checked, pushes them through ApplyNoteOffsetsToBook to the whole book. Only then does it call accept(). Validating, closing and mutating the model happen in one step. The caller cannot have the dialog close without the model changing, nor apply at a moment of its own choosing, for example inside its own undo grouping. The other dialogs have the same shape: TfrmSetdaon, TfrmSetText, TfrmSetBarNum, TfrmSetInfo and TfrmSetTempo.

I'm splitting the work into Confirm and Apply. Confirm keeps whatever checks the dialog has and calls accept(). For TfrmSetNote that is just accept(). Apply keeps the model writes unchanged. Apply must read everything again from the widgets, because Confirm no longer passes values across. In TfrmSetTempo the value and unit are read a second time. That works because interpretText already ran in Confirm.

Whatever calls Execute now has to call Apply once exec() returns Accepted. Those call sites probably still need a look. The headers also need to declare Confirm and Apply, and the undo-recording test helpers need to call Confirm and then Apply. A test should pin down that one OK-then-apply pass records the same undo commands the old combined call did.